The device test bench only keeps whether the history store last reported itself working, so the reason text and the order of "store down" and "store back" notices go unchecked. Tests should see exactly what the user was told. RecorderContext's member comments should also be tidied.

RecorderContext already hands storeState both an ok flag and a reason string. The header says it is called when the store stops taking writes, with ok false and the reason, and again when it takes writes back, with ok true. DeviceBench, however, drops the reason and overwrites a single storeOk bool. A test can therefore confirm the final state but not the message or the sequence, such as a down notice followed by recovery. I plan to replace storeOk with a vector of strings and push "ok " or "down " followed by the reason on each call. Tests can then assert the whole history. Any test that reads storeOk probably needs a look and rewording.

In the header, the struct and callback signature stay as they are. The only edit is re-aligning the trailing comments on clock, wallTime, user and page so the block matches the project's formatting. Since the header is being touched alongside the bench, I am tidying that block now. It changes no behaviour.